The header's comments have drifted from the code. The top comment still says "All 65" mutants are judged from one evaluation, which goes stale whenever the catalogue changes size. The comment on tracepiece says only that it evaluates the line. Readers need accurate wording on both: what the trace holds and where it comes from.

The header opens by saying "All 65" mutants are judged from one evaluation of the line by the reference. The catalogue's size is exposed as mutants::mutantcount, and the tests iterate over mutantcount + 1. A hard-coded number in prose will drift whenever mutants are added or dropped. I could write the comment in terms of mutantcount, but prose naming a constant reads badly. "Every mutant" says the same thing and cannot go stale. Other comments and docs probably repeat the number too, and they still need a look.

The comment on tracepiece says only that it evaluates the line once with the reference. That hides what a reader needs to know. The trace is read off the reference's evaluation in dates/reference.hpp, and it carries the result, the records the conversion stored and the day numbers the count formed. The struct's daynumber array of two is the last of these. Both edits are to comments only, so no behaviour changes and there is nothing new for a test to pin down.